runOperation reports a fault twice. It returns false, and it also records the fault number and text in run.end. Callers can check either one, which invites them to drift apart. The fault should be reported in one place only, run.end, so callers read a single source of truth.

Today runOperation clears run.end.faultNumber and run.end.faultText and runs the body. It closes the port and ends the view's run on every path. On a fault it fills run.end with the fault's number and box text, closes the progress, shows the modal message with the suffix, and then returns false. Without a fault it returns true. So the bool only restates whether run.end.faultNumber is set. I want a single channel, and run.end is the richer one because it already holds the number and text. I'm making the function void and dropping the two return values. The header comment now says the fault is kept in run.end.

Every caller that tests the return value has to change to check run.end.faultNumber instead. I still need to go through those call sites, probably including carryOn and similar helpers. Because the reset at entry stays, a later successful operation clears a stale fault. A test should pin down three things. After a faulting body, run.end.faultNumber holds the fault's number. After a clean body, it is empty. The port is closed in both cases.